The wave-to-device conversion decides on its own whether a file's frame layout is usable, and the wave header check decides the same thing separately. The two rules can drift apart, so a file one side accepts could be refused or mishandled by the other. Both should apply one rule, and the converted data size should respect the shared audio data limit rather than a bare 32-bit bound.

Today planSamples refuses a header when channels is 0 or above kMaxWaveChannels, when sampleBytes is outside 1 to 4, or when blockAlign is not sampleBytes times channels. CheckFrameSize in the header code states the same idea another way, with a modulo test and kMaxSampleBytes. I want one helper next to kMaxWaveChannels in the header that takes blockAlign and channels and returns the per-sample byte count, or 0 when the frame does not split into 1-to-4-byte samples for a channel count the device record holds. CheckFrameSize refuses when it returns 0. planSamples accepts only when header.sampleBytes is nonzero and equals it. The explicit zero check matters because a zero sampleBytes would otherwise match the helper's 0 for a bad layout.

sizeData currently caps the device data size at UINT32_MAX. I am switching that cap to kMaxAudioDataBytes from upload/audio.h, so the wave path probably shares its limit with the raw path. That needs a look to confirm the value.

Tests should cover channels 0 and 9, blockAlign not divisible by channels, 5-byte samples, and a sampleBytes that disagrees with blockAlign over channels. Each should be refused by both the header check and sizeData. Another test should pin a data size just over the cap.